A module can hand a job to the program's own queue that never finishes. When the trial ends, the program takes its queues down and waits for their threads to end. The session then sits in the program's own code, and the blocked trial is judged "it waits in the program's own code", which says nothing about the module. The same happens when the program's end destroys a condition in the module's static data that a module thread still waits on. Both hangs are the module's doing. Its trial should be refused and say where the wait lies, and whether the program waited for that thread.

Today `threadsOf` reads, for each thread of the trial process, its state and the system call it waits in, but only to tell a file-lock wait apart. `judgeBlockedTrial` blames the session if it waits inside a call into the module. If the session has ended, it blames the first thread that waits in such a call. Otherwise nothing is blamed, and a session stuck in `pthread_join` on a queue thread that waits forever in module code is treated as the program's own wait. The answer the trial program gives about where each thread waits cannot fix this alone. The joining thread really is in host code. What is missing is the link from the joiner to the thread it joins.

The system already shows that link. The thread library waits for a thread to end with a futex wait on the word the kernel clears at exit, and that word holds the thread's id. So in /proc/pid/task/tid/syscall I read the third argument as well. For `SYS_futex` with `FUTEX_WAIT` or `FUTEX_WAIT_BITSET`, masked with `FUTEX_CMD_MASK` so the private flag does not matter, a value that is another thread's id is recorded as `waitsFor`. A lock word that holds its owner's id probably reads the same way, and that still points at the thread that has to move. Zero and the thread's own id are dropped as the call is read, and values that match no thread of the process are dropped once all threads are read. Because the third argument is now read, the parse accepts three or more fields rather than exactly three.

For the static-data case, I check whether the futex address lies in the module's memory, taken from /proc/pid/maps. That memory is every mapping of the module file itself, matched by inode and device with `makedev`. It also covers libraries directly in its bundle folder but not in subfolders, plus the anonymous mapping that starts exactly where one of those ends, which is where the loader puts zero-filled static data. Asking the trial program to walk this would not work, since the state lives in the process that is blocked. The maps are read with the same kept-file reader, bounded at four times `kMaximumRememberedBytes`.

In the judge, a session that waits on module data is blamed directly. Otherwise I follow the `waitsFor` chain from the session until I reach a thread that waits in a module call or on module data. The chain is bounded by the number of threads, so a cycle cannot loop. A break leaves nothing blamed, as before. The branch for an ended session stays as it is.

The message gets a suffix, ", on a thread the program waited for", when the blame came through the chain. A blamed thread that is not in a module call is described as waiting "in the program's code, on a lock or condition of its own". `ThreadWait` needs the two new fields, and `runTrial` has to pass the module path to `threadsOf`. The header comment describing what gets refused should say this too.

Tests should cover the following:
- a session waiting for a thread in module code, and a two-hop chain ending in called code, both refused with the suffix;
- a chain that ends in host code, which stays untried;
- a session or a joined thread on module data;
- bundle trials for a queue job that blocks forever, and for one whose condition the trial's end destroys, each expecting its message.